When two sections of the control file name the same output file, the model overwrites one with the other without any warning. Here that can happen between the groundwater flow control point file and some other output. A second case is a groundwater run that is set to read its start heads from files. Its head files are never reported as inputs that must exist beforehand. Users want such clashes caught and named at setup, and they want to know which stored files a run expects to read.

Today gwflowclass::ReadSection reads ControlPointFileName and puts OutputDirectory in front of it with PrefixDirectory, then carries on. Nothing records that this section owns that path. Surface routing and the reservoirs in routing are being brought into a shared file-claim registry. The groundwater control point file should join it as well, so that a second writer of the same path is reported rather than silently clobbering the file. I claim the path only after the directory has been prefixed. That way the comparison uses the same full path the file is opened under. The claim's description names the [groundwater_flow] section so the message points the user to the right place. The claim is keyed on this object.

The second need is the unread start state. Surface routing now answers UnreadStores. I add the same override to gwflowclass. It returns nothing when Method is 0, which means the module is off, and nothing when GridReadCode is 1. Otherwise it returns one entry per layer from 1 to Layers, taken from HeadFileName. The loop also stops at the vector's size, since HeadFileName is indexed from 1 and may be shorter than Layers. A test should cover three things. It should show that a clashing control point path is reported. It should check that the head files are listed per layer. It should check that nothing is listed when the module is off or when GridReadCode is 1.